With the elastic matcher selected, the Compare page can disagree with the Verify verdict on the same two prints. The comparison runs its own elastic match and judges it against a fixed 1-in-10,000 false match rate, no matter what threshold Verify actually used. It also formats the "1 in N" odds with its own local helper. The Compare page should show the score, pairs and verdict that Verify decided with, judged by the same threshold. The false-match odds should read the same wherever they appear. Examiners need one answer, not two.

Today `compare_prints` takes the two snapshots and a matcher kind, and `elastic_comparison` runs `elastic_match` on their elastic templates. It sets `verified` by checking the score against `elastic_score_for_fmr(kElasticVerifyFalseMatchRate)`, a constant of 1e-4 declared in the header. The summary formats the false match rate with a local `one_in` helper that rounds to two significant digits. None of this knows what threshold the session's Verify used. Also, the view's snapshot builds its elastic template through `make_elastic_template` rather than taking the one the session matched with. So the Compare page can drift from Verify both in the verdict and in the template behind it.

I could have the comparison look up the session directly. But `compare_prints` is a free function over snapshots, and passing the threshold in keeps it that way. So I'm adding an `elastic_threshold` parameter, handing it to `elastic_comparison`, and comparing the score against it directly. The fixed constant goes away. The main frame passes `view_->session().elastic_threshold()` at both call sites, in `show_comparison` and in `set_matcher`'s re-compare. It also now tells the session which matcher is active, both at startup and on every switch, so the session's Verify presumably decides with the chosen matcher. The snapshot takes `session_.tested_elastic()` so the templates are the ones Verify used. The odds text moves to a shared `false_match_odds` in `workflow/elastic_result.h`. I return it as a std::string and wrap it with `QString::fromStdString`, so Verify's message and the summary can use the same wording. I still need to check that its wording and rounding match what `one_in` did, including the zero-rate case.

The capped case stays as it is: at or above `kElasticMaxScore` the summary still says "at most". The neighbour path is untouched. The gallery's stored template now carries the elastic template too, which is a separate follow-on.

The test should select the elastic matcher before enrolling and verifying. It should check that the Verify message contains "1 in ", and that the pair list matches the session's `elastic_pairs()`. It should also check that the shown score equals the session's `elastic_score()` and that `verified` equals score ≥ `elastic_threshold()`. Switching back to neighbour should re-list the neighbour pairs and drop the false match rate.